The window's mode and an output's mode are both called "work mode" in the code, and that is confusing. The window's mode is the choice in the right-hand column between settings, firmware and demo. An output's mode is a relay or open-collector setting. Someone reading the command column or the tests cannot tell which one is meant without tracing it back. The page for TM keys is also called the "identifier page" in some comments and the "key page" in others. I want the names and comments to keep these ideas apart, with no change in what the window does.

The command column builds a combo list named "WorkMode" and fills it with "Смена настроек", "Смена ПО" and "Демо-режим" through WorkModeItems(). WorkModeClick() reads the chosen index and checks it against kSettingsWorkMode and kDemoWorkMode. It then sets the button state and the SettingsMode, FirmwareMode and DemoMode flags, and calls SetWorkModePages(). That function hides or shows the main, loop and output pages against the firmware page, and it always hides the key page's sheet. The enum behind those constants is WorkModeItem. The settings image has its own OutputWorkMode for outputs. So "work mode" names two unrelated things, and a test constant like kDemoWorkMode reads as if it might concern an output.

I will rename the window-level idea to "window mode". The enum becomes WindowMode with kSettingsWindowMode, kFirmwareWindowMode and kDemoWindowMode. Its values stay 0, 1 and 2, because they are list indices. I will write a comment on the enum that points to OutputWorkMode, so the difference is stated in one place. In this file, WorkModeItems becomes WindowModeItems, SetWorkModePages becomes SetWindowModePages, and the local variable workMode becomes windowMode. The comments that said "identifier page" will say "key page", to match kKeyPage and BuildKeyPage.

I considered renaming the widget objects too: the "WorkMode" combo, "WorkModeGroupBox" and the WorkModeClick slot. I will leave them as they are. They are looked up by string through Control<>() and by the tests, and a renamed object name would only fail at run time, not at compile time. The rename here stays at the C++ identifiers, where the compiler catches every use I miss. The enum comment ties the two together by saying its values are the items of the list WorkMode. The tests keep their "workMode" data column name, which is only a label.

Behaviour must stay the same. The bounds check still rejects -1 (no choice) and anything above the demo index. The demo index still selects ButtonState::DemoMode and everything else selects ModeChosen. SetWindowModePages still calls ChangeTypeTM() and then hides the key sheet, so the key page never opens with a mode change. The retranslation path still refills the list from the same function.

Other places have to change with this. ConnectButtonClick uses kFirmwareWorkMode to pick between ConnectFirmware and ConnectSettings, so it needs the new constant. The declaration of SetWorkModePages in the main form's header still needs a look and a rename. I also need to search the project for any other use of the old enum names or of WorkModeItem. The file-command tests define their own copies of the constants, so I will rename those as well, and fix the test comment about the identifier page's filter.

Since this is a rename, I am not adding a new test. The existing tests are what should pin it down. The save-then-load rows for the demo and settings modes must still pass with the renamed constants. Any test that picks the firmware mode should still find the settings tabs hidden, the firmware page active and the key sheet hidden. If it all builds and those tests pass, the window-level code no longer refers to "work mode", apart from the widget names I chose to keep and the local variable workMode that holds the group box in BuildCommandColumn.